The notes manager reads a profile's old notes and their dates by walking all of that profile's result rows. For a large profile this is slow and freezes the GUI. Both lookups should work when called from any thread, not just the GUI thread, so the reads can run in the background.

Today oldNoteContentForProfile and oldNoteDateListForProfile build their query with newQuery(). That probably binds the query to the store's own connection, which may only be used on the GUI thread, so the notes manager cannot move these reads off the GUI thread. readConnectionForCurrentThread() already exists for this. It returns the store's own connection on the GUI thread and a read-only per-thread connection elsewhere, through ThreadReadConnection::forCurrentThread. I'm adding a small newReadQuery() helper that builds a query on that connection and sets it forward-only, since each of these loops walks its rows once. The distinct engine list lookups need the same treatment for the history window. The header comments should state that these methods answer on any thread.

These are read-only SELECTs, so a read-only connection is enough. I still need to check that no caller expects to see writes that are uncommitted on the store's connection. On a worker thread the read connection probably will not see those writes. A test should call both methods from a worker thread and from the GUI thread against the same data and expect identical note text and date lists. It should also cover an invalid date, which still returns an empty string.